The accessibility and screen tests carry some clutter. A small helper that compares an accessibility element with an expected entry sits apart from the only loop that uses it, so a reader has to jump away to see what "found" means. A few comments only repeat what the code beside them already says: that each test runs in the language its parameter names, and that a table of sizes says whether a picture is drawn. I want these tests leaner and easier to read in place, with exactly the same checks and results as today.

Today `matches` takes an element and an `Expected` and checks four things. The role must be equal. The Name text must be equal. The Description must be equal only when `expected.description` is set. When `expected.checked` is set, the element must be checkable and its checked state must equal that value. The only caller is `expectInReadingOrder`, which walks the depth-first `tree` from `from` with `std::find_if` and calls `matches` from a lambda. A separate free function for one call site adds a name and a jump without buying reuse. So I'll move the predicate body into that lambda, capturing `e` by reference, and drop `matches`. Making `matches` a member or a method of `Expected` would also be possible, but with a single caller it is more structure than the comparison needs.

The one thing I must not change is the semantics. The optional fields still have to short-circuit, so an unset description or checked state is ignored. A set `checked` still needs `state.checkable` as well as the matching value, so an element that is not checkable never counts as unchecked. `state` is read once per element, as before. The failure message when nothing is found stays as it is.

The two comments go because the code already says the same thing. The `WithParamInterface<const char*>` parameter and the `SetUp` on the `Accessibility` fixture carry the language. The `std::pair<QSize, bool>` table with its `size, drawn` binding says which sizes draw a picture. Comments in the neighbouring test files probably want the same trim, and I'll look over them as I go. No new test is needed. The existing accessibility and cover-image tests should pass unchanged, which shows that the inlined predicate behaves as the old helper did.